A launch can wrongly decide it is the only program running the store when the running-lock file was deleted or replaced, and then put another program's in-upload rows back to waiting. A launch should count as alone only when it can be sure no other program is running the store.

Today `launch()` takes the running lock at `runningLockPath`, and if no other program held it, it moves the rows left in upload back to waiting. The lock is probably an flock, and flock belongs to an open file rather than to a path. So if a running program's lock file is deleted, the next start creates a new, unheld file and believes it is alone. The same mistake can happen when the file is deleted or swapped after the start opens it but before it locks it. In either case the start resets rows that the other program is still uploading.

I count a start as alone only when three things hold: the file existed before the start, nobody held it, and once it is locked the path still names that same file (probably checked by comparing inodes). When no file is there, I assume a running program may hold a deleted one, so the start does not count as alone. If a held file is replaced by an unheld one, the path now names the unheld file, so the start is alone. `takeBatch` also has to keep the lock so that another program's start finds it held while rows are out.

The tests go through a hook that fires between opening and locking, and they cover none, unheld, held, deleted, and replaced by a held or an unheld file. The existing restart test must call `launch()` first so the file exists. The header comments need the same update.